An area built by joining .3dm tiles stops moving at its edges as if it were one tile. A single .3dm tile or elevation XML file opened by itself should stop at its edges. Any joined area, whatever its tiles' type, should load neighbours.

Today the viewer's MoveRange and the main frame's move-command check both decide on `m_nFileType` alone: anything other than `kFile3dm` is treated as an area that asks for neighbours. But JoinTiles and JoinTextMeshes set `m_nFileType` from the first tile's path. So an area joined from .3dm tiles looks exactly like a lone .3dm tile and wrongly stops at its edge. Going the other way, an elevation XML file opened by itself is not `kFile3dm`, so it asks for neighbours it cannot have. The file type cannot tell these cases apart, so I want the grid to record how its heights were made. That means a joined flag, cleared in LoadFile and set in both join routines.

A helper on the grid, IsSingleTileFile, combines the flag with the .3dm or XML type. Both callers should use it instead of comparing types themselves. CMainFrame now passes a bool where it passed the file type, so IsMoveEnabled's parameter and logic probably need a look. A test should pin down that a joined grid of type `kFile3dm` asks for its neighbour, returns 2 and keeps its range.